Our portable Windows-compatibility header, which lets Win32-style code build on other platforms, is missing a few pieces that ported code expects to find. There is no file-time structure for the usual 64-bit timestamp counted in 100-nanosecond intervals since 1601 UTC. There is also no HRESULT for an unparseable class string, and no Win32 error codes for "no more files" and "buffer overflow". Code that enumerates directories, reports file times or parses class IDs therefore fails to compile. Those names must exist with their standard Windows layouts and values so the code builds unchanged.

The header already mirrors a slice of the Win32 surface. It has the basic integer typedefs, SYSTEMTIME, helpers like LOWORD, HIWORD and GetRValue, a block of HRESULT constants such as E_INVALIDARG and REGDB_E_CLASSNOTREG, and numeric ERROR_* constants. Code being ported probably wants directory enumeration, file timestamps and CLSID string parsing, and those rely on names the header does not declare yet. The fix is to extend the header in the same style, not to wrap or rename anything in the callers.

For the timestamp I am adding FILETIME next to SYSTEMTIME as two DWORD halves, dwLowDateTime and dwHighDateTime, in that order. I am not using a single 64-bit field, even though that would be simpler here. Callers written for Windows address the halves by name and often build a ULARGE_INTEGER from them, so the member names and order have to match the real layout. I will add a short comment stating the epoch and the unit, because whoever fills these in on non-Windows code must convert from Unix time, and getting the 1601 base or the 100 ns scale wrong is the likely bug. For the codes I use the documented values: CO_E_CLASSSTRING is 0x800401F3, ERROR_NO_MORE_FILES is 18 and ERROR_BUFFER_OVERFLOW is 111. Each goes into its existing block, ordered by value for the ERROR_* ones, as inline constexpr with the same pattern as its neighbours.

It still needs a look whether any platform build includes the real Windows headers alongside this one, since duplicate definitions would clash. A test should check sizeof(FILETIME) is 8 with dwLowDateTime at offset 0, and assert the three constant values. If a Unix-time-to-FILETIME conversion gets added elsewhere, a test should pin a known epoch value too.